When the database server restarts or ends the session, the data module's own connection on the GUI thread (or zendra-cli's main thread) stays dead. Every later statement fails, and a failed periodic refresh just gives up without saying anything. Job threads already reopen their connections in this situation, but the main one does not, and the windows never learn that anything is wrong. The data module should notice the drop, open its connection again, and let the windows show whether the connection came back or is still lost, with the driver's message when it is lost.

Today TDM1 keeps a plain reference to the program's platform::ErrorSink and passes every report straight on. Refresh runs a count on TPLU and returns silently on DatabaseError. Connection::restoreIfLost already probes with SELECT 1 and reopens the session, but it only returns whether the connection works. It cannot say whether it had to reopen, so a caller cannot tell "fine all along" from "was dropped, now back". I want restoreIfLost to report that through an optional out-parameter. A failed report is usually the first sign of a drop, so the natural hook is the error sink itself. I will wrap the target sink in a small ConnectionWatch that forwards each report and then asks TDM1 to check its connection. Waiting for the refresh timer alone would miss drops when the timer is off or suspended by an open editor.

Reports can come from job threads, but the main connection belongs to TDM1's thread. So the check must be queued there with QMetaObject::invokeMethod using Qt::QueuedConnection, not run inline. A burst of failures should not queue dozens of probes. An atomic flag exchanged to true collapses them into one, and checkConnection clears it first, so a report arriving during the probe queues another check. checkConnection does nothing when not connected(). Otherwise it calls restoreIfLost and emits connectionLost(error) on failure or connectionRestored() when it reopened. When nothing was wrong it stays quiet. Refresh's catch branch calls checkConnection directly because it is already on the owning thread.

Since errors_ becomes the watch, the constructor must build it from the sink and *this. TTreeForm gets a status-bar label that shows texts 247 and 248. Tests should pin down these cases: a terminated backend gets reopened and signals restored, a healthy connection signals nothing, and many reports lead to one check. The PostgreSQL helpers backendPid and waitsForLock probably belong in the shared DatabaseTest fixture so these tests can use them too.